The word game's window has no letter board. Guesses go into "Gissa" only by keyboard, which is awkward or impossible on a touch screen. The window should be able to show a board of letter tiles below every other control, with tiles big enough for a finger to hit. The board must take part in the window's layout. The window's smallest size should make room for it when it is shown. When the window grows taller, the board should grow too, so its tiles get larger. When the board is hidden, the layout should behave as it does today.

Today SetUpLayout walks the dialog's direct children, skipping only the menu bar. It records each child's base geometry and grows the client size to enclose them with a 4-pixel margin. That client size becomes both m_baseSize and the minimum size, bounded by LargestClientSize. LayOutControls then splits the difference between the current size and m_baseSize into dw and dh and hands it to the display and the other controls. A letter board created as a direct child would be caught by that loop. It would be laid out as if it were part of the dialog template, and it would enlarge the base size by wherever it happened to sit.

So the board has to be excluded from the base-geometry loop and placed separately. First I keep the height without the board in m_baseHeightWithoutBoard. The start-up code needs that figure to decide whether the screen can hold the board next to a roomy display. Then I ask the board for its height at three lines of kSmallestTile tiles, which is m_boardHeight. Only when the board is visible do I add that height plus kBoardGap to m_baseSize. The minimum size must then come from m_baseSize rather than the raw client size, or a window with the board could be shrunk until the board overlaps the controls.

In LayOutControls, a visible board takes a quarter of any height gained above the base, and the rest goes into dh as before. A window smaller than the base gives the board nothing extra, because of the max with zero. The board sits 4 pixels above the bottom edge. It spans the width, inset on each side by the left edge of m_listPlayers's base rectangle, and its height is m_boardHeight plus that share. I chose a fixed fraction over a stretch factor because the existing code distributes dh by hand and has no layout manager.

Toggling the board changes m_baseSize, so ShowLetterBoard probably has to rerun SetUpLayout. That still needs a check. Tests should pin down several things. With the board hidden, layout and minimum size should match the current behaviour. With it shown, the minimum height should equal the template height plus the board and gap, unless the screen is smaller. Growing the window by 4N pixels should add N to the board's height.